Running a model keeps every layer's step in memory until the end, inside the run result. A plan can have a million layers, so memory grows with the plan's length, holding every step's lines, values and heatmap at once. Each step should be delivered as soon as its layer finishes, and the run result should keep only a count. The printed output of the run command must stay the same, and a failing run must still print nothing.

Right now execute_model returns a RunResult that holds a std::vector<ExecStep>: every layer's title, lines, optional value text, optional heatmap and time. The execution itself is careful to hold only a few tensors of one layer at a time, but the steps add up across the whole plan. For a million-layer plan that vector dominates memory. So I'm giving execute_model a StepSink parameter, a std::function taking ExecStep&&. Each step is handed to it in plan order right after its layer runs, and RunResult keeps only step_count. I chose a callback over something like an iterator or a generator because the kernel error path still has to end the run with a Result error. I document that the error may come after some steps were already handed over.

That means callers change. cmd_run must not print on the fly, because a failing run prints nothing. So it collects the formatted text and prints it only once the run succeeds. Storing text instead of ExecStep objects avoids per-step overhead, and grouping short text into large blocks avoids a million small allocations. The bench path probably passes a sink that drops the steps; that still needs a look. Tests should collect the steps, compare them with the analysis, and check that no steps arrive when the analysis itself rejects the plan. They should also check that step_count matches the number of layers.